The particle module only tracks systems and which ones were drawn. There is nothing to call for clearing a system or its particles, for creating and configuring particle types, for creating, shaping, bursting or streaming emitters, or for spawning the built-in effects. The action library's particle and effect actions have nothing to forward to. We need these entry points now, ahead of any real simulation, and each call has to be observable so the actions can be tested against the exact arguments they pass.

Right now the particle header declares systems with depths, the draw call, and a draw log that records which system ids were drawn so the frame can merge them by depth. It has nothing for types, emitters or effects. The action library I am wiring up has slots for particle and effect actions, and they need a surface to call into. The simulation does not exist yet, so I am adding the surface first and keeping it honest about doing nothing.

I follow the draw log's lead: record instead of simulate. Each entry point appends one line of text, the call name followed by its arguments separated by spaces. A getter exposes the log and a clear function empties it. Text is easier to assert on than a struct per call, and it covers the mixed int, float, bool and uint32_t arguments in one place. Type creation and emitter creation hand out increasing counters so callers get distinct indices. The emitter counter is shared across systems rather than kept per system. That is fine for now, but it will need a look once the real storage arrives. Argument values are converted with std::to_string, so floats print with six decimals and bools print as 0 or 1. Tests have to match that form exactly. Nothing here is validated: an unknown type or emitter index is logged like any other.

The header gains a string include for the log's element type. The action test fixture should clear the call log in SetUp. Tests should check the exact line produced for a burst, a stream, an emitter region and an effect, and should check that created indices count upward.